Connecting to a database on a server asks for the password every single time, even for a database the user opens daily. The user name offered is always the last one a server accepted, even when the chosen alias has its own user. I want the login dialog to offer to remember the password in the desktop's own password store, never in the settings file. A remembered password should then be used without asking. If the server refuses it, the refusal should be shown, the stale password forgotten and the user asked again. When no desktop store is available, nothing should be remembered.

Today ServerDataBaseConnect clears FDataBaseDriveReadOnly and takes FOptions.ServerUserName as the user. If FMessages is set, it calls FMessages->GetLogin with the server text, the user name and an empty password, then attaches. On success it saves the user back into FOptions.ServerUserName and calls FinishConnect. Nothing is remembered between connections, so the user types the password every time. The user offered is global too. The aliases loaded in LoadOptions carry only a name and a file, so an alias cannot say who logs into it.

GetLogin's three separate arguments are too narrow now. The dialog must know whether remembering is possible, whether to pre-tick it, and must hand back the user's choice. I am replacing them with a single TKVLogin struct carrying Server, UserName, Password, CanRemember and Remember, and updating the dialog service and the test messages to match. The dialog disables the checkbox, with a tooltip, when CanRemember is false. Passwords go into a TKVSecretStore that is created lazily from KVNewDesktopSecretStore. I keep them out of FOptions because the ini file is plain text. SetSecretStore lets a test or a headless run put another store in place, or none, and SecretStore() may return nullptr. Every use has to allow for that.

Picking the user comes before picking the password, since secrets are keyed by connection string plus user. ServerUserNameFor takes the name set by the connection dialog through SetDialogServerUserName and clears it so it cannot leak into a later connection. Failing that, it uses the first alias with a user whose parsed address gives the same connection string, and after that FOptions.ServerUserName. LoadOptions must therefore pass alias.UserName to AddAlias, which means the alias type and the descriptor change as well.

The control flow is this. If a store exists and there is a user, I look up the password and try Attach with it, with no dialog at all. The delicate case is a failure. An unreachable server or a missing file says nothing about the password, so forgetting it then would be wrong. I show the error and stop. Only when KVClassifyEngineError reports a Login kind do I forget the entry and fall through to the dialog with Remember pre-ticked, since the user clearly wanted it remembered. A non-engine EKVError counts as not a login failure. Then CanRemember is set from store->Available(), and Remember is cleared when it cannot apply. After the dialog's password is accepted, it is stored if ticked and otherwise forgotten, so unticking really removes an older entry. I store only after a successful Attach, so a mistyped password is never saved. A cancelled dialog after a refused stale password leaves nothing behind, because the forget has already happened.

Elsewhere, the header gains the new members and declarations. The connection dialog has to call SetDialogServerUserName from the chosen alias. The alias editor probably needs a user field, and that still needs a look.

Tests should run against a private keyring. A ticked login lets the second connect go through with no login asked and no messages. The keyring then holds the password and Kovrin.ini does not contain it. A stale stored password gives exactly one message, starting "Сервер базы данных не принял", and one login request with the user prefilled and Remember ticked. The new password then replaces the stale one, and cancelling after a refusal leaves no entry. An unreachable server, which can be simulated with a closed socket, must keep the stored password.